Inserting an empty quoted string, such as '' in a values list, stores NULL instead of empty text. A later query like where 用户名称='' then finds nothing, so the row can't be looked up. An empty literal should be stored and matched as empty text, never as NULL.

In tokenizeSql, a quoted literal starts as a default-constructed QString, and readQuoted appends characters to it. For '' nothing is appended, so the String token carries a null QString. Null and empty QStrings look alike in most Qt code. When the value is probably bound as a query parameter, though, a null QString probably becomes SQL NULL, and no "=" comparison matches NULL. So the inserted row ends up unreachable through ''. The fix belongs where the token value is created: start it as QStringLiteral(""), which is empty but not null. Then every literal, empty or not, is bound as text. Special-casing empty strings later, at bind time, would spread the rule around, and it might wrongly turn legitimate nulls into text.

The test inserts a user whose name and password are both ''. It checks that selecting with both conditions equal to '' returns exactly one row, and that "用户名称 is null" returns zero rows. It should run with double quotes as well, since the same branch handles both quote characters.